The helper that turns a UART register offset into an I/O port address is defined twice. One copy sits in the serial queue and interrupt code and another, identical copy sits in the port open/close code. Each copy reads the base address from the port settings. If one copy is ever changed, the two parts of the driver could talk to different addresses without anyone noticing. Both the interrupt path and the port setup should use one shared definition of this mapping.

Right now the queue file has a file-local `uart(offset)` that adds `offset` to `port_settings.base_address`. It uses it in `tx_send_next`, `receive_step` and the IIR polling loop in `serial_handler`. The file that opens the port has a byte-for-byte copy, used by `serial_open` and `serial_set_divisor`. The copies agree today, but nothing keeps them in step. The driver only behaves if the handler and the setup code address the same UART.

I'll put the mapping in one place, under the name `uart_port`, declared in `serial/port.h`. Both files then call it. The queue file has to include that header, and its local copy goes away. The name `uart` is short enough to collide with something else once it is visible in more than one file, which is why I'm renaming it. Making it `inline` in a shared header would also work. I still need to check that `port.h` really declares it and where the definition lives, so there is exactly one definition and the two old local ones don't cause a redefinition at link time. I also need to check that nothing else still calls plain `uart(`.

The behaviour should not change: the same offsets, the same base address, the same register reads and writes. A test should pin down that `uart_port(UART_IIR)` and the other offsets give the base address plus the offset for a configured `port_settings.base_address`. It should also check that the handler and `serial_open` touch the same ports when they run against a mocked port layer.